Form event bindings are split across separate per-event handler setters, and Load, Activate and Unload are plain callbacks outside that scheme. Because of this, the debug check that catches a handler bound to a name the design lacks never covers those form events. A misspelt event name is only a string and gets past the compiler. Every event should go through one binding path, named by a fixed set of events. The debug check should then cover all of them, including the rule that only the form itself raises Load, Activate and Unload.

Today `designRaises` takes the event as a `u16string_view` and compares it against literals like u"Timer" and u"Click". `stopOnUnknownHandler` writes that string straight to stderr. The form-events code is moving to a single `bind(source, Event, handler)` keyed by an `Event` enum, with `eventName` to turn it back into text. So these checks must take `Event` too, and print `eventName(event)` in the abort message. The message keeps the form "binds a handler to comOk_Click, which its design does not have". With an enum, a misspelt event can no longer compile, so only the source name can be wrong.

Load, Activate and Unload now route through the same `raise` as everything else, so the design check sees them. The form source (`kFormEvents`) still raises everything except Timer. A control or menu item must never raise the three lifecycle events, so I reject them up front before the control lookup. Otherwise a button named comOK would happily pass for Load. Menu children are also becoming a `std::span<const MenuDesign>` so the test can build them from a static constexpr array. `hasMenu` therefore takes a span and recurses through `children`. The include of the form-events header here probably isn't needed once the enum lives with the declarations, but that still needs a check. The table test should pin the Form rows true for Load, Activate and Unload, comOK with Load false, and the existing Timer/Click/menu cases unchanged.